When the user drags the small alert window by left-pressing on its surface, the cursor does not show a move pointer during the drag. It should show the move cursor while the window is being dragged, then return to the arrow once the drag ends. This gives the user clear feedback that the window is moving.

Today a left press on the small alert's surface calls ReleaseCapture and then SendMessage to the window handle with 161 2 0, which starts the system drag, and afterwards the pointer ends up as PointerArrow. A right press does nothing and leaves the pointer at 0. The drag happens inside that SendMessage call, which does not return until the move finishes. So whatever the pointer is set to before the call is what the user sees while dragging. To show a move cursor, the mouseDown handler probably needs to set the pointer to PointerMove before sending the message and restore PointerArrow once it returns.

Checking only the final state cannot tell these cases apart, because the pointer is the arrow at the end either way. I plan to give the fake windows layer an onSendMessage hook, if it does not already have one, so the test can sample mousePointer() while the message is being sent. The test should check that this sampled value is PointerMove and that the pointer is PointerArrow after mouseDown returns. It should also keep the existing checks: a right press makes no calls and leaves the pointer at 0, and the left press makes exactly the ReleaseCapture and SendMessage calls.